Every thread keeps allocating and freeing buffers of a few megabytes, the listing blocks and the table batches. Today the allocator gives that memory back to the system and maps it fresh each time, so the runs pay page faults over and over. The memory should be reused within the process.

Right now main only ignores SIGXFSZ and then dispatches to runCommandLine or the dialog. Allocation behaviour is left at glibc defaults. Under those defaults, large requests are served by mmap and unmapped again on free, and freed memory at the top of the heap is trimmed back to the kernel. Our blocks and batches run to a few MB and are freed and reallocated repeatedly on every thread, so each cycle touches fresh pages and faults them in again. The fix that costs the least is to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 512 MB with mallopt at startup, before any worker threads exist. I prefer this to pooling buffers by hand in the reader and writer, because that would spread ownership logic through code that is already handling faults and retraction. This depends on glibc, since it needs malloc.h and mallopt, so other platforms probably need a guard.

Raising these thresholds does not change results, only speed. The tests probably need to vary blockSize with the thread count, from 7 bytes up to 1 MB, so that groups straddle block boundaries. That pins down that block size never affects the output.